When a run names a weight column, the histogram and cumulative-distribution charts still report only the library's unweighted statistics. Declustered data needs the weighted mean and standard deviation next to them, and a clear note saying which figures are weighted, so that readers don't take the unweighted moments as the declustered ones.

Right now DrawHistogramOfKind fills in the statistics it gets from the library, such as kurtosis and skewness, and it adds the class count only for the frequency kind. None of these figures accounts for a weight column. I want a small helper that both kinds call just before returning Ok. It does nothing when weight_column() is kNoColumn, or when the context can't give back WeightedValues. Otherwise it works out the weighted mean and variance and adds three items: a text line that names the weight column and says the moments above are unweighted, the weighted mean, and the square root of the variance as the weighted standard deviation. I'm keeping the library's output untouched and adding the weighted figures next to it, rather than trying to weight them, because the library doesn't take weights.

If WeightedValues fails, the weighted rows are simply left out rather than failing the chart, so the histogram still draws. The helper needs std::sqrt. I still have to check that WeightedMomentsOf copes with weights that sum to zero. A test should check that an unweighted run keeps its statistics exactly as before, and that a weighted run adds the note and both rows, with values matching a mean and standard deviation worked out by hand, for the frequency kind and for the cumulative kind.